When discovery finds no devices, the main window shows a blank list. The reasons are already known: the port could not be bound, no network interface is up, nobody answered, receiving stopped, replies were lost. But they only appear squeezed into the status bar line and its tooltip, where they are easy to miss. While nothing is listed, the list's own area should say why it is empty, giving each problem in full as its own paragraph. The explanation should disappear once any device is listed. The Win32 window needs this, as the Qt one does.

At the moment `show_status` takes the model's `StatusText` and gives its `line` to the status bar and its `details` to the status bar's tooltip. Nothing else uses it. The list box is owner-drawn with `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. It is subclassed by replacing its procedure, because `SetWindowSubclass` is slow under Wine. When it has no items it simply paints empty. `StatusText` is gaining an `empty_list` field that holds the problems joined by blank lines while `devices == 0`, so the text itself is ready. The Win32 window only has to show it.

I want a small child control that sits on the list box and covers its client area. That is the `EmptyListNote` member, created right after the list in `create_list` with the list as parent and `font_` as its font. The alternative the code itself suggests is drawing the text inside the list procedure's paint handling. That would tangle with the owner-draw path and the list's own erasing. A separate static-like child can wrap text on its own, and it can show or hide depending on whether its text is empty. For the list's painting to leave the child alone, the list box needs `WS_CLIPCHILDREN`. Without it, scrolling or redrawing the list would paint over the note. The note should look like part of the list, so the list procedure answers `WM_CTLCOLORSTATIC` for the note's handle through `EmptyListNote::colours`. Since the note's parent is the list, that message reaches the list procedure and not the main window's.

Several other places need touching. `lay_out` moves the list, so the note has to be re-fitted right after that `MoveWindow`. `show_status` sets the note's text every time the status changes. The empty string is what hides it, so I don't need a separate visibility flag there. On `WM_NCDESTROY` the window procedure already nulls its HWNDs and detaches `list_`. The note should be detached the same way, because its window is destroyed together with the list and must not be touched afterwards.

There are edge cases. A find that hides every device leaves `shown == 0` but `devices > 0`. The model keeps `empty_list` empty then, because the count already explains it, so the note must not appear over a filtered-out list. If there are no problems yet, for example before the first probe or while waiting for answers, the note stays hidden. If creating the note fails, the failure is reported like any other control failure rather than the window running without it.

The test belongs on the model side, since that is where the wording and the rules live. It should cover the empty cases: nothing yet, waiting, a device listed, and a find showing none. It should check that start failure, no interface, join failure with a shared port and silence, and stopped with losses each produce the expected paragraphs, in the status line's order, separated by blank lines. It should also check that each paragraph appears verbatim among the tooltip's items, so that one source feeds both. The Win32 wiring itself, meaning clipping, colours and fitting on resize, probably needs a manual look on Windows and under Wine.